The insert, insert-all and palette commands each carry their own copy of the start of a ROM change: reading --wait, checking that the ROM may be written (or only read when the result goes to --patch), locking and reading it, and refusing a file that holds none of the games. The copies have already drifted in wording and error text. All three should behave and report identically, so a fix to one reaches all, and so users get the same refusals whichever command they use.

Today insert has a private lockWait helper that returns NumberOption's own error for an unparsable --wait and "--wait takes 0 to 3600 seconds" for an out-of-range one. insert-all and palette inline the check and report "--wait takes 0 to 3600 seconds" for both cases, hiding NumberOption's message. After that, all three run the same sequence: CheckRomTarget with EACCES excused only when --patch is given, RomChange::begin with the wait, checkReplaceable unless patching, then rom::FindGameMismatch. Each wraps the errors with en::Text and the ROM path. Only insert and insert-all explain the steps in comments.

Since these commands already share the change-finishing helpers in cli_change, I put the opening steps there too: one function for the --wait option returning milliseconds (defaulting to kDefaultLockWait), and one that performs the target check, lock, replaceability check and game check, returning the locked RomChange or an English message that names the ROM. Returning a finished string rather than a typed error fits how every caller just hands the text to its refused path. The flag is the plain "writing to a patch" bool, taken from patch->has_value(). cli_change then needs cerrno, game_check.h and target_check.h, and its header needs chrono plus a complete RomChange type, which is worth checking; the three command files can drop their now-unused includes.

One visible shift: insert-all and palette now pass along NumberOption's error for a malformed --wait. Tests should pin, for each command, that --wait -1 and 3601 are refused while 0 and 3600 pass; that a read-only ROM works with --patch but is refused without it; and that a file with no game is refused with the ROM's name in the message.